The status-notifier restore test only checks that the form ends up as the active window. Some window managers focus a newly mapped window on their own, so the test can pass even when the program never asks for focus. The test should prove that the program itself requested activation.

Today verifyRestored checks the window state, that the form is in the client list, that no tray items remain, and then waits for m_form->isActiveWindow(). That final check cannot tell a real activation request from the window manager focusing the newly shown window on its own. So a regression that drops the activation request could slip through on a lenient window manager. XDesktop already appears to count activation requests per window through activationRequests(winId). I want to compare that count before and after restoring, not check that it is nonzero, because earlier steps may already have raised it.

I record the count at the end of putInTray, once the form is hidden and has lost focus. I keep it in a member so that every restore path sharing verifyRestored can use it. In verifyRestored, before the isActiveWindow check, I use QTRY_VERIFY to wait until the count goes above the recorded value, since the request may arrive asynchronously. I keep the isActiveWindow and takesEvents checks, so the test still confirms the visible outcome as well.